`plughost check` does not work on VST 3 bundles. A `.vst3` path is loaded only for info and render. It should run the same battery of checks as for VST 2 and CLAP modules, each check isolated in its own process, so VST 3 effects can be validated too.

The header for VST 3 commands declares only printVst3Info and renderVst3, and the usage text says VST 3 bundles get "info and render only". The check command has branches for CLAP, which calls clap::runClapChecks and runOneClapCheck, and for VST 2, but nothing for VST 3. I'm adding runVst3Checks, which prints per-check results and returns a CheckSummary, plus runOneVst3Check, which the isolated child calls by check number. This mirrors the CLAP pair, so main only needs two more isVst3Path branches, one in runCheck and one in runIsolatedCheck. Like CLAP, runCheck refuses presets and programs for VST 3.

I could write a separate VST 3 checker with its own printing. Instead I'm moving sameBits, firstDifference and firstSubnormal out of the CLAP file into the shared check code, and exposing tallyCheck and printSummary. The VST 3 tally then reports findings, skips and the closing line the same way the other formats do. Tests should run check on a VST 3 bundle and confirm that a skip reason reads as skipped, not failed, and that the exit code is nonzero on any failure.